If a session with archiving (HALDEN_PITR) on is killed before any log is sealed, its writes sit only in the active log, and those records carry GSN numbers. If the folder's "_gsn" file then goes missing, the sequencer can silently restart numbering and hand out numbers it already used. The open should be refused instead, with a message that names the missing file and the log holding numbered records and says how to recover. With archiving off, the records carry no numbers, so the open should go ahead and start at 1.

ArchiveSequencer::open probably already refuses a missing "_gsn" when sealed logs such as "c.wal.0" carry numbers. The gap is the case with no sealed log at all. A session killed by _exit right after one insert leaves only "c.wal". If the check only looks at sealed files, it finds nothing and restarts at 1. That would repeat numbers already stamped on records in the active log, which breaks point-in-time recovery.

My fix is to have the missing-file check also read each active log and ask whether any of its records hold a GSN. I could simply refuse whenever any log exists. But a folder written with archiving off has unnumbered records, and it must still open and start at 1. So the check has to look at the records themselves, not just whether the file exists. The refusal must not touch the tree: no new "_gsn", no truncating the log, no temp files. The error text names the "_gsn" path and the log path, says why restarting is refused, and says the folder opens with archiving off.

I still need to confirm that the active log's reader can tell a numbered record from an unnumbered one. The test runs both modes in a child process and asserts that "c.wal.0" does not exist, so only the active log is involved. With HALDEN_ARCHIVE_DIR cleared, it removes "_gsn" and snapshots the tree. For archiving off it expects next_number() to be 1. For archiving on it expects the exact error string and no change to the tree.